Several source files no longer match the project's formatting style. The long shell-command string in the screen-saver test's Run helper is wrapped at odd points, and the expected error-log record list runs several entries to a line. Other files have trailing comments padded to old columns, an include out of alphabetical order, lines over the column limit, and function braces on their own lines. Any run of the formatter over the tree rewrites these files, which buries real changes in review and would fail a format check. The code should be brought to the formatter's output with behaviour left exactly as it is.

In this test file, Run builds one shell command by concatenating literals and std::string pieces. These include CALVORINE_SAVER, data, work.path() several times, First_Display_Number(), depth and the stderr file. The continuation lines break mid-expression at places the formatter would not pick. Further down, the in_order array of expected log records ("Saver_Mode = CONFIGURE", "Entering Setup" and so on up to "Entering Shutdown") is packed three to a line after the opening brace. The formatter wants these forms differently, so it rewrites them every time it runs.

The need is consistency, not correctness. I could add format-off guards around these spots, but that spreads exceptions through the code and leaves the other files drifting. The better fix is to take the formatter's output as it is. For the command it refills the pieces up to the column limit. For the array, once the list doesn't fit on one line, it puts each record on its own line, aligned under the first. The other files get the same treatment: realigned trailing comments in AppState, the help.h include moved after files.h, long Report_Error and Report_Message calls broken, and braces joined onto function signatures.

The main risk in rewrapping a concatenation is quietly changing the text. I must keep every quote, apostrophe and space exactly as written: the closing quote before WORK=, "/run'", "/system'", " -br'", and the spacing around -n and -s. The string literal next to CALVORINE_SAVER joins at compile time, so it has to stay directly next to the macro. The array must keep the same records in the same order, because the loop checks that each Log_Position is after the previous one.

No new test is needed. The existing suite should pass unchanged, since the command text and the ordered record list are identical. Running the formatter in check mode over the changed files should then report nothing to fix.